The SQL for the filter kinds (saved searches, collections, genres, tags and the four statuses) is written out by hand in several places. Removing an entry, building the folder tree, the add/rename form and filing a project each spell out table and column names separately. If one copy drifts, removal can delete from one table while the tree reads another, and the bug is silent. Removal should take its delete, clear-references and affected-projects statements from the one shared description of the filter tables. Its logging, dialogs and default-status protection should behave exactly as they do now.

Right now the removal code keeps a `KindStatements` array with one row per removable `FilterType`. Each row holds a translatable type name, three SQL templates (affected projects, deletion, clearing references) and the log texts used when a step fails. `statementsOf` finds a row by scanning for a matching type, and `fill` puts the id into a template with `arg`. The saved-search row leaves the affected and clear-references templates empty, and the accessors turn an empty template into an empty `QString`. `isDefaultStatus` relies on `filterTypeIsStatus(m_type)` together with `m_id == 0`.

The trouble is duplication. These table and column names also appear in the folder tree's selects, in the add/rename form's name and id columns, and in the filing statements. They are being moved into one shared set of table descriptions and statement builders. Removal is the last place that still carries its own copy. As long as it does, a schema change has to be made twice, and the templates already disagree with each other on small things such as trailing semicolons.

My plan is to resolve the `FilterType` to its filter table once, in the constructor, and store it as `m_table`. The three statement accessors then ask the shared builders for the referring project names, for clearing references and for removal, and return an empty string when there is no table. What stays local is only what removal itself owns, namely the type name and the failure log texts. I'll cut the struct down to a `KindLog` and index it by the table id rather than searching by type. I could keep the `FilterType` lookup and only swap out the SQL, but the folder tree and the form are already moving to table-id order. Using the same order here keeps the three tables parallel. The cost is that the array has to follow the order of `Vorn::FilterTableId` exactly, so I'll note that in a comment. A static check on its length would also help.

Then there are the edge cases. Types that have no table, such as All and Last Search, have to stay non-removable, so `isRemovable` checks `m_table`, and `logOf` returns null for a null table so that `remove()` still returns early. `isDefaultStatus` can now ask the table whether it is a status table, which has to agree with `filterTypeIsStatus`. The default-status message in `remove()` is still indexed by the type's offset from `ARRANGEMENT_STATUS`, and that remains correct as long as the status types stay contiguous. For saved searches, the shared builders probably return an empty string for referring projects and for clearing references, because there is no project link. I still need to check that, since the dialog and the removal flow depend on an empty affected statement meaning "nothing to clear". The status tables must reset projects to 0, not NULL, and genres must still be set to NULL.

Beyond this file, the folder tree model, the add/rename form and project filing each drop their local SQL and include the shared header in the same way. Filing restricts itself to collections, genres and tags. Anything else that includes the old icon header path needs a look as well.

A test should go through every removable type with a sample id. It should check that the delete, clear-references and affected-projects statements hit the same tables, columns and values as before, ignoring trailing semicolons. It should check that saved searches give empty affected and clear statements, and that All and Last Search are not removable and return empty strings. `isDefaultStatus` should be true only for the four status types at id 0, and `typeName` should return the right name for each kind. That last check would catch a `kinds` array that falls out of step with the table order.